When projects are inserted or deleted in the project editor, an open read-only pupil view for a project keeps its old "Projekt N" title. The pupils get renumbered, but the view does not, so it ends up naming the wrong project. The view should follow its project's new number, including falling back to the unassigned pupils when its project is deleted.

Today PrepareInsDel renumbers the projects from the current row on by delta. It then asks SchuelerData->MoveProjektRefs to shift the pupils' project references and, if that returns true, marks the pupil data modified. Editors that show one project's pupils are not told about this. Their caption and the project number they stand for stay stale, even though the pupils they list have moved to a different number. I want every editor to be asked to shift its own project number. The caption should be rebuilt through one setter that stores FProjektNr and sets "Projekt N". The mapping should come from TSchueler::MovedNr, so a view and its pupils can never disagree. Reusing that helper seems better than duplicating the insert/delete arithmetic in the editor.

Editors without a project have FProjektNr below zero and must be left alone. The main form handler needs a loop over its editors, probably placed next to UpdateSchEditors. Tests should cover several cases. An insert before the shown project or at its row shifts it. An insert after it, or appending, leaves it alone. A delete before it shifts it down. Deleting the project itself should probably land the view on 0 (unassigned). A view of 0 should stay at 0. In every case the view must stay the same window and keep showing the same pupil.